When a port finds no USB serial adapter and falls back to an onboard /dev/ttyS device, a failure to open it just names that device. Users are left puzzled. The message should say why, for example that no adapter is plugged in, or that only one is.

Today `fallbackDevice` silently gives port n /dev/ttyS<n-1> when fewer than n USB adapters are present. `deviceForPort` prefers a non-empty $ORVANE_COMn and otherwise takes the platform default, COMn on Windows. Nothing records why a fallback happened, so the port's failure messages can't explain it. I'll declare `fallbackReason(n, ports)`, which returns empty when the n-th adapter exists, "no USB serial adapter is plugged in" when there are none, and "only N USB serial adapter(s) … plugged in" otherwise, with the singular and plural wording right. I'll also add `portFallbackReason`, which is empty when the variable names the device or on Windows.

The port class can then keep the reason next to its device and add it to open failures. The recorder and others build "ORVANE_COM%1" by hand, so a shared `portVariable` keeps that name in one place. The device-choice tests should gain a reason column. It must be empty when the variable is set, when the adapter is present, and on Windows. It must give the count-specific wording for Com2 with one adapter and Com3 with two.